The random theory practice test checks the wording of the "incomplete question file" message by repeating the literal Chinese text. When that wording changes in one place, this test and others break or drift apart. The test should follow the single source of the message text.

The test for a short question in the random theory pane expects a message box that reports the bank file, not the batch copy, as incomplete. It checks this against a hand-written string: the file "素材\bk\题库\理论题\2.txt" should have 5 lines but has only 2. readChoiceFile now builds that failure through common::msg::choiceFileShort, so the test's copy of the sentence would duplicate the product wording. It would go stale the moment anyone rewords the message.

I'll include common/messages.h and build the expectation from choiceFileShort with the bank path, 5 and 2. The path stays written out in the test, because which file is named is the point of this test: the teacher must be sent to the bank. Only the surrounding wording moves to the shared builder. The module drill and choice question tests are being converted the same way, so the whole suite probably agrees on one source.